The spelling dictionary interface makes callers build a std::string for every lookup and insert. Its find hands back a pointer into the dictionary's own string storage, so implementations have to keep each value in its own std::string. A long-lived server keeps every name it has learned, and that costs memory. Lookups and stores should accept any string view, and implementations should be free to store spellings compactly.

Today ISpellingDictionary::find takes a const std::string& and returns a const std::string* to the stored spelling, or null. insert also takes std::string references. Every implementation therefore has to hold each spelling as a real std::string object that outlives the call. The ternary tree is about to keep keys and values as raw bytes in packed slab entries, and it cannot point at a std::string there. I will make find take a std::string_view and return std::optional<std::string_view>, with none meaning unknown. insert will take views as well. The optional keeps "absent" apart from an empty spelling, which a bare view could not do.

A view raises a lifetime question, so the interface comment must say the view stays readable at least until the dictionary next changes. Every implementation has to change too. TOverlayDictionary needs a transparent std::less<> map so it can look up by view, and it has to copy the views into owned strings in insert_or_assign. Every caller that tests for null or dereferences the result still needs a look. Tests should check that an unknown key returns none. They should check that the overlay falls through to its base, and that an insert replaces an existing spelling.